Qt's built-in dialogs in K71T, such as the file chooser and the print dialog, still show English text, while the rest of the application is in Polish. Users should see Polish there too so the interface is consistent, regardless of the system locale.

In main, after the Application is created, the code sets the application name and turns off quit-on-last-window-closed, and then goes straight on to the prompt and clock. No translator is installed, so any text that comes from Qt itself, like standard dialog buttons and labels in the file and print dialogs, falls back to English. Our own strings are probably already in Polish, which makes the mismatch visible.

I intend to load Qt's own qtbase catalog from the path given by QLibraryInfo::TranslationsPath, with the locale fixed to Polish/Poland instead of QLocale::system(), because the application is meant to be Polish whatever the machine is set to. The translator needs to stay alive as long as app, so it lives as a local in main. If the catalog is missing, as can happen with a trimmed deployment, load fails and I skip installTranslator, which leaves things as they are now without aborting startup. Packaging probably needs a check that it ships qtbase_pl.qm. A test could confirm that a QFileDialog button text comes out translated once the translator is installed.